When the script builder meets a plain name and nothing but text is pending, it copies the text before that name to the flush target right away. Long stretches of names and semicolons therefore become many small appends. The text between them should go across as one larger piece, with the same output as today.

Today OnName, in its non-definition common case, appends the text from pendingStart_ up to the name to FlushTarget() at once and moves pendingStart_ forward. That only happens when pending_ and savedPending_ are empty, pendingStart_ is at or past base_ and start is within the current piece. Any non-empty run_ is written out first. So every name pays for its own append, even when the next token is another name or a semicolon that changes nothing. My plan is to record only how far the text already belongs to the target and copy it later. The copy happens when a token comes that could change the target or take the pending text: any class other than kName or kSemicolon, the definition branch, the flushing else branch, Drop, EndOfScript and Finish. I keep the common case to run_ being empty, so the only thing deferred is a stretch of script text.

The deferred copy takes the direct slice when pendingStart_ is at or past base_ and the end lies within piece_. Otherwise it goes through TakeText, so text that crosses a piece boundary through carry_ also works. The deferred position must be cleared in ResetBuilding, and it is ignored when it is not past pendingStart_. A test should check that the output stays the same for name and semicolon runs, names followed by a definition, Drop, and text that spans pieces at end of script or Finish.